The fake port-I/O library writes its access trace through code that lives only inside it: the reopen-on-change logic for ROBOT_PORT_TRACE and the line format with its monotonic nanosecond stamp. The trace is described as something "the port libraries" write, so every library that traces should share that behaviour instead of keeping its own copy that can drift. The trace file's format and contents must stay exactly as they are, so existing test consumers keep working.

In this file an anonymous-namespace struct, Trace, reads ROBOT_PORT_TRACE on every access. It closes the file when the variable is unset or empty, and reopens in append mode when the path changes. A free function, Record, stamps each entry with CLOCK_MONOTONIC in nanoseconds and writes "ns,kind,port,value", flushing after each line. Inp32 and Out32 call Record with 'R' and 'W'. None of this can be reused by other port libraries, so each would need its own copy of the env handling and format.

I am moving all of it into a header-only PortTrace class in the portio include directory. It keeps the same Get/Close semantics, the same format string and the same flush. I am adding a destructor that closes the file and a static NowNs helper. Record gets an overload that takes an explicit timestamp, so a caller that already holds a time, or wants to stamp before a blocking access, can pass it in. The plain three-argument Record stamps "now", which is all this file needs. Here g_trace becomes a PortTrace, the local Record function goes away, the calls become g_trace.Record, and <ctime> is no longer needed because the header brings it in. I chose a header over a separate source file because the class is small and each library can include it without any build changes.

Other port libraries that keep their own trace code probably should switch over too; that still needs checking. A test should point ROBOT_PORT_TRACE at a file and do a write and a read. It should check the four comma-separated fields and the R/W kinds, and that the timestamps do not decrease. It should then change the variable mid-run and check that later lines go to the new path, and unset it and check that nothing more is written.